Open container windows don't follow their containers. When contents are refilled, an item is put in, an object is deleted, or the player walks away from the bank box, the window stays stale or stays open. Container windows should track these world events so the shown contents stay accurate.

Right now ClientWorldHooks only overrides a few hooks, such as drag windows, overhead text and general info. The world layer already calls ContainerChanged and ObjectDeleted on the hooks, but the client ignores them, and the bank box has no close path when the player moves. The container window is also a thin CGump subclass, and the gump manager and drag code do the art loading and drop placement for it. I'm moving that window into its own ContainerGump module with a ContainerPackets side that registers at startup. ClientWorldHooks then just forwards each event. ContainerChanged takes the full flag. The new ItemPutInContainer hook passes the item so its window can place it. ObjectDeleted and CloseBankWindow forward too, and CloseBankWindow ignores the mobile.

PutInContainer has to fire ItemPutInContainer after ContainerChanged, so the window already knows the contents have changed before it places the item. The hook's base is an empty default, so other hook users are unaffected. Drops on a container window should go through the window itself, not through raw serial math in CDragGump. A test should check three things: a full refill redraws the whole window, a single put-in places exactly that item, and deleting the container's object or walking with the bank open closes the right window.